The cutscene clip tests no longer match how the audio layer reports and loads sounds. They look up playing sounds through the recording back end's old map of sound starts, read a volume and a sound mode, and write a made-up sample path into the test sound template. The audio layer has been reworked around the facade and its sample list. The clip tests need to check the same behaviour against it: the gain a clip plays at as it fades, which audio-only mode a nested cutscene's sound takes, and that the sound goes when the cutscene does.

The clip fixture builds a small SNDT template in SetUp whose single SAMP chunk names "sample/beep.ogg". Two tests then inspect the recording audio. One follows a sound through a clip's fade and checks that exactly one sound is playing, what its volume is, and that its soundMode is 0. The other nests cutscenes with and without audio-only canvases and checks which sound mode the sound inherits. Both go through getPlayingSounds(), a map keyed by sound with a start record inside, and read .volume and .start.soundMode.

The recording audio now describes what is playing as instances. Each carries a gain and a playContext instead of a volume and a soundMode, so the assertions have to move to getPlayingInstances(), checking front().gain and front().playContext. The meaning stays the same. Play context 0 is the normal mode, which is how the sub-effect tests read it too, and 1 is the audio-only one. The comparisons stay as they are: EXPECT_FLOAT_EQ for the gain, and innerAudioOnly ? 0 : 1 for the nested case. The check that nothing is left playing once the cutscenes are gone also moves to the instance list.

For the sample, I could write some dummy path that happens to exist in the kit. The sub-effect tests instead point their SAMP chunk at SampleList::cms_defaultFileName, so samples are probably resolved through the sample list now and the kit's default sample is certain to be there. I'll do the same and include SampleList.h. I still need to check that the cutscene fixture installs the sample list, or its engine setup does. The sub-effect test had to call SampleList::install() itself, so this fixture may need the same.

What the tests should still pin down is unchanged. A clip's sound plays at the faded gain while the clip is active and starts again when it is re-entered. A nested sound takes the audio-only context of the outermost cutscene. Nothing is left playing once the cutscenes are destroyed.